Every run of a Postgres command is sent as a fresh parameterised statement, so statements that run again and again get parsed and planned by the server each time. Commands that run repeatedly should be parsed and planned only once per connection, to cut server work on busy paths like repeated Posts.

Right now PostgresCommand::Step calls session_.Exec(sql_, parameters_) whenever it has no result. Every run is a new parameterised execution, so a command reused across many Step cycles makes the server parse and plan the same SQL over and over. The session is gaining a per-statement Prepared record that Exec takes by pointer. It prepares the statement under its own name once it runs a second time, and prepares it again when the record's connection number no longer matches after a reconnection. On the command side I only need to own a Prepared prepared_ and pass &prepared_ into Exec. The session takes care of naming, counting runs and re-preparing.

The server-side copy must not outlive the command, so the destructor has to call session_.Forget(prepared_). Forget queues the DEALLOCATE for before the next statement rather than sending it straight away, which is probably so that teardown never has to raise. A command that ran only once has no name, and Forget probably skips it, but that is worth a check. A test should run one command several times and confirm the results stay correct. It should also confirm the statement is prepared again after a reconnection, and that a destroyed command's prepared name is released.